The requirement tests leave several boundaries of the parsers and comparators unchecked, so a regression there would go unnoticed. Natural-order comparison is never asked about a letter against a string that starts with a digit. Property-list character references are only tested up to two-byte UTF-8 output. DER entitlements are only tested with a one-byte long-form length and small integers. I want cases that pin these limits: the three-byte UTF-8 boundary, the longest length form the reader accepts, and a 64-bit integer at the top of its range. These are the inputs real signatures can contain.

Today `OrdersDigitRunsByValue` walks a table of pairs through `requirement::compareNumerically` and checks the sign. It covers digit runs against digit runs, leading zeros, an overlong run, and case. It never pairs a string that starts with a letter against one that starts with a digit. That is the point where the comparator has to choose between a character path and a digit-run path at the very first position. I am adding "b" against "1a" with an expected sign of 1, so a letter sorts after a digit run. That matches plain byte order, and the test fixes that behaviour in place.

The property-list case `ReadsTopLevelKeysAndValues` decodes `&#65;`, `&#x42;` and `&#xE9;`. Those produce one-byte and two-byte UTF-8. The encoder's three-byte branch never runs. `&#x800;` is the smallest code point that needs three bytes, so appending it to the same string and expecting `\xE0\xA0\x80` tests exactly that boundary. An off-by-one in the range check would show up here as a wrong or two-byte encoding. I am extending the existing escaped value rather than adding a new key. That way `dictionary.keys.size()` stays at 10 and the rest of the test is untouched.

For DER entitlements, `PrefersDerEntitlements` already checks a long-form length through a 200-byte string, which only needs one length byte. The reader accepts up to four length bytes. That is the most it reads. So I am adding an entry whose UTF8String length is written by hand as `0x84` followed by four bytes encoding 1. I build those bytes directly instead of through the `der` helper. The helper would choose the shortest form, which never exercises four bytes.

I am also adding an INTEGER of eight bytes, `0x7f` then seven `0xff`. That is the largest positive value a signed 64-bit integer holds. Decoding it must not overflow or make the dictionary fail to parse. I check it with `entitlement[big] exists` and check the four-byte string with `entitlement[four] = y`. Both should give `errSecSuccess`. If either value broke the parse, the earlier cases in the same table would probably fail as well, which makes the cause easy to see.

In the companion CMS test I am adding a matching case. That harness currently adds the CDHashes plist attribute in one call that creates it with a single value. To put two values under one attribute, it needs to build an `X509_ATTRIBUTE` directly and add a second value when a new `plistTwice` flag is set. The new `PlistGivenTwice` case turns off the list attribute, turns that flag on, and expects `errSecCSSignatureFailed`. An ambiguous plist attribute must then be rejected rather than having one value picked silently. The only expected value in the existing cases that changes is the escaped string in `ReadsTopLevelKeysAndValues`. The existing tests I touch are `OrdersDigitRunsByValue`, `ReadsTopLevelKeysAndValues` and `PrefersDerEntitlements`, and in `ReadsTopLevelKeysAndValues` I extend the escaped value.